Today the details pane gives up on any file larger than 64 MB, stored or unpacked, and shows "details only". A big text log or binary could still show its beginning as text or hex, yet it gets nothing. The smaller files it does preview are read whole, even though only the first 64 KB of text or hex is ever shown. An empty file gets an ordinary text or hex preview instead of being named as empty. Previews should read only what they display. They should refuse only pictures whose bytes or pixel count are too large, say why, and say plainly when a file is empty.

Right now `Preview::make` first checks `m_UnpackedSize` and `m_PackedSize` against `kMaxBytes` (64 MB) and turns anything larger into `TooLarge`. Otherwise it reads the whole file through `ReadFileData` and passes it to `fromBytes`, which decides between picture, text and hex, using the name as a format hint. The default `kind` is `TooLarge`. Since text and hex already stop at `kTextBytes` and `kHexBytes`, reading everything is wasted work for non-pictures, and it is the only reason the blanket size cutoff exists.

I'm going to read just the head first: up to `kTextBytes` through `StreamFileData`, with a sink that stops once it has enough. The archive reports that stop as `WriteFailed`, so I'll translate it back to `Written` when the buffer is full. Picture formats give their dimensions near the start, so I can point a `QImageReader` at the head, with the name's suffix as a hint, and get the size without decoding. A picture is `TooLarge` when its width × height exceeds `kMaxPixels` or its unpacked size exceeds `kMaxPictureBytes`. The message names the pixel dimensions and the data size. Only a picture within those limits gets read whole. Everything else goes to `fromHead(head, fileSize)`, which needs the file size to set `cut`.

A zero-length file gets its own `Empty` kind before any read. `Unreadable` becomes the default kind, since no longer "too large" is the fallback. The details pane has to treat `Empty` like the other message kinds. Tests should cover several cases:
- a picture header claiming a huge pixel count is refused with the size message;
- a small PNG still shows as a picture;
- a large non-picture file shows its cut beginning instead of nothing;
- an empty file reads "Empty file."